On Windows set to a code page other than 936, the main window's Chinese texts, such as the result count after filtering and the marker beside the codes, should read exactly as written instead of turning into garbled characters. We want a test that keeps this working.

The window logic hands its texts over as narrow strings through `Controls().SetText`. Under code page 936 they come out right. Under any other code page they probably get read in the active code page, so a Chinese label shows as mojibake. The fix makes that logic speak UTF-8 whatever the locale. What I need is a test that proves it on a machine that is not set to 936. The code page is fixed for the whole process, probably when it starts, so switching it inside the test is not the way. Instead CTest starts this one test under a locale whose code page lacks the program's texts. The CMakeLists entry for that still needs writing and a look. When `GetACP()` returns 936, the test skips, since it would prove nothing new.

The test should cover two kinds of text. The first is the count label after entering 123 and 456 and clicking the filter button. It must read 缩水结果：722注 in full, including the full-width colon, so it checks formatted text with a number. The second is the single marker 中 that appears in `IDC_EDTDJ` once `edtcode1` holds 000. I compare through `WindowText` as wide strings, so the check reads what the control really shows.